The catalogue reader accepts rows with values no real part has: capacitance or rated voltage that is zero, negative or huge (1e308), and negative leakage, dissipation-factor or ESR maxima. These end up as infinities in graphs and texts (Vr=inf V). Such rows should be refused as malformed.

Right now ParseCatalogueLine checks the part number column, the case code and the library name length. It does not look at the numeric fields it fills into the CapacitorRecord. So a row with capacitance 0, rated voltage -10 or 1e308, or a negative DCL, DF or ESR maximum still loads. Later it probably produces infinite or nonsensical values in output. The fix is to refuse these rows in ParseCatalogueLine itself, right after the library name length check. Capacitance and rated voltage must be strictly positive. The three maxima may be zero, since 0 means unknown, but must not be negative. I plan to rely on shared helpers, probably in ValueLimits.h, that also bound the upper size, so 1e308 fails as well. The model library reader seems to be getting the same kind of limits.

The RefusesMalformedRows test should gain one row for each rule: a huge rated voltage, a zero capacitance, a negative rated voltage, a negative DCL maximum and a negative ESR maximum. Each row must otherwise be well-formed, so the value alone causes the refusal. I will also sort the includes while I'm here.